The game-dump output and the database-dump output each quote strings with their own private copy of the same escaping routine. They agree today only because the two copies happen to match. If one is fixed or tightened later, the listings will drift apart, and side-by-side diffs of game and database dumps will show spurious differences. The quoting should have one definition, used by both dumps. The output must stay byte-for-byte the same: double quotes around the text, quotes and backslashes escaped, and control bytes written as \xHH.

In this dump file, an anonymous-namespace helper called Quoted wraps text in double quotes. It puts a backslash before '"' and '\\'. It writes bytes below 0x20, and 0x7F, as \x with two uppercase hex digits via snprintf. Every other byte passes through unchanged. The database dumper has a helper with the same name and the same body, also in an anonymous namespace. Both are file-local, so nothing stops them from diverging. This file uses Quoted for page graphic names, move-route command text, common-event names, tile-set names and files, map and event names, the map file names in DumpGameInCurrentFolder, and each element inside Texts.

The cause is plain duplication. Neither copy can see the other, so a fix to one, such as how bytes at or above 0x80 are treated, would not reach the other. The dumps are meant to be read and compared, so they should escape text identically.

I will keep one copy in the database dumper and move it out of its anonymous namespace under a more specific name, QuotedDumpText. I will declare it in that dumper's header, next to DumpDatabase. In this file I will delete the local Quoted and call QuotedDumpText at every existing call site. I could instead have moved the helper into a new shared utility header, but the database dump module already owns the function and its header is an obvious place to include. A new file for one function seems like more than this needs. A plain "Quoted" at namespace scope would be too generic and more likely to clash with something else in the tool, so the public name says what it is for. The header comment records the contract: double quotes, escaped quotes and backslashes, control bytes as \xHH.

This file has to see the declaration. It probably already includes the database dumper header or gets it through another include, but I need to confirm that before relying on it. The anonymous namespace here stays, since Numbers, Texts and the Dump* helpers still live in it. On the other side, the namespace now opens after QuotedDumpText, so KindName and the rest stay internal. Some call lines grow longer. I will leave formatting to the formatter and not reflow anything by hand.

The behaviour must not change, and the function body stays the same. Bytes are iterated as unsigned char, so a high byte in a UTF-8 or Shift-JIS name is not read as negative and passes through raw. Only 0x00 to 0x1F and 0x7F get the hex form. An empty string still produces a pair of quotes. That case matters for the database dumper's empty type and item names, but not for tile-set files, which are skipped when empty before quoting. In DumpMoveRoute, command text is quoted only when it is non-empty, and that guard is untouched.

A test should call QuotedDumpText directly on an empty string, on text containing a quote and a backslash, on a newline and a DEL (expecting \x0A and \x7F), and on a high byte that must pass through unchanged. A dump-level test, or a golden comparison of a game dump and a database dump from before and after, should confirm that the output is identical. That is the real guarantee a pure refactor has to give.